The identity types used by the applications screen carry fields this platform never fills. The view model's own identity has an optional first field that is left empty (or given a placeholder reverse-DNS id in tests). A running application has two slots between its process id and program path that are always default-constructed. Every call site has to pad them with `{}` or `std::nullopt`, and readers may assume they mean something. I want these identities to hold only what is really used: our own program path, and a running process's id, program path and Flatpak id. Behaviour should stay the same.

`ApplicationsViewModel::OwnIdentity` is built from an optional leading value plus our own program location. In this uninstall-flow fixture that leading value is `std::nullopt`, and in the view model test's default it is `QStringLiteral("com.vellora.app")`. `RunningApplication` is built positionally from a pid, two values that are always `{}` everywhere I construct one, a program `Path`, and an optional Flatpak id. The behaviour under test is that a desktop application counts as running when its program runs or its Flatpak runs. That depends only on the path and the sandbox id, judging by the rows in `ADesktopApplicationRunsWhenItsProgramOrItsFlatpakRuns`. So the empty members are noise every caller must repeat, and they suggest a matching rule that doesn't exist here.

I could give the unused members defaults or switch callers to designated initializers and leave the types alone. That keeps dead state in the structs, though, and code that reads it can grow later. Dropping the members makes the aggregates say exactly what is compared. Positional construction then shrinks to `{pid, path, flatpakId}` and `OwnIdentity{path}`.

The struct definitions need to change, along with whatever fills `RunningApplication` from the live process list. I also need to check the view model for any comparison that used the first `OwnIdentity` member. Self-exclusion should probably rest on the program path alone, and I should confirm that. Every construction site has to follow:
- this fixture and the `QuitFirstTest` setups;
- the view model test's `make` default and its `ThisProgramIsNeverListedButStillMeasured` case;
- the QML view tests and the screen harness, where I'll also make the placeholder own path a plain `/nowhere/Quillmere` rather than a `.app` name;
- the screenshot tool's `listAndSheet`.

The compiler will flag any site I miss, because positional initializers with the old arity won't match.

The tests should keep pinning down the same behaviour:
- A process at the desktop app's own program path counts as running, and one at a different program path does not.
- A sandboxed process with the app's Flatpak id counts as running, and one with another id does not, even when both report the same `/app/bin/chat` path.
- The quit-first flow still asks the running process to terminate and follows the application starting and stopping while the sheet is open.
- Our own program is never listed but is still measured, whatever its desktop id or program name.